When a program is asked to end, for example by TERM as a session closes, it still pops up message boxes and then sits waiting for an answer that never comes. It should show no box and get Cancel instead. Separately, choosing a folder whose name cannot be carried over without loss yields a wrong path. The caller should be able to tell that case apart from a real folder and from the user cancelling.

Today `QtDialogService::MessageBox` always builds a box, owned by `QApplication::activeModalWidget()`, and runs it. After an end request this blocks the shutdown until someone clicks. I will check `EndRequested()` first and return `IDCANCEL` without showing anything, because Cancel commits to nothing. For `MB_YESNO`, `IDCANCEL` is not one of the box's buttons. Callers that test for `IDYES` treat it as no, but callers that compare against `IDNO` probably deserve a look. This only stops new boxes; closing boxes already open is a separate matter. The test uses `ScopedEndRequest` and `RequestEnd`, plus `ModalAnswers` with no answers. It checks that an `MB_OK` box and an `MB_YESNO` box both return `IDCANCEL` and that no modal ran.

The folder picker turns the `QString` from `getExistingDirectory` into a narrow string with `g`. For characters that narrow form cannot hold, this is lossy, so the path may name some other folder. I will convert it back with `q` and compare with the original. If they differ, I return an empty string rather than `std::nullopt`, so cancelling and an unusable choice stay distinct. Callers probably need to handle that empty string, which still needs checking.